Relabelling a label image through the table writes every in-range element back, even when the new label equals the old one. On background and on blocks whose numbering barely moves, this dirties cache lines needlessly and roughly doubles memory traffic. Only elements whose label actually changes should be written.

Right now `relabel` casts each label to the unsigned `Index`. A negative label becomes a huge unsigned value, so one comparison against `size` handles both ends of the range. In range, it stores `table[v]` back into `labels[i]` without conditions. Out of range, it bumps `missed`. So every in-range element gets written even when the table maps it to itself. That is common for background and for blocks whose objects keep their numbers, and each of those writes dirties a cache line that then has to go back to memory.

I'll load `table[v]` into a local, compare it with the current label, and store only when they differ. The range test and the `missed` count stay the same, so results are identical.

A test should check that identity entries leave values unchanged, that changed entries are rewritten, and that negative and too-large labels are counted in `missed` and left untouched. The header comment needs updating to describe the conditional write.